Filtering candidates always measures each survivor's composition distance against the library inside the filter, which is the expensive step. Some callers already compute these distances elsewhere, for example in parallel or cached, and with their own library handling. They have no way to hand them in, so the work is done twice. They also cannot tell in advance which candidates will even reach the distance test. The filter should accept caller-measured distances, with gaps allowed, so a candidate without one is still measured. Callers should also be able to learn which candidates pass the cheaper earlier tests. Results must otherwise stay identical.

Today filter_candidates runs three cheap tests inline in its loop. It discards a candidate with fewer members than min_members as "too few members (not recurring)", a bare wildcard formula as "bare wildcard", and a formula whose _wildcard_density exceeds max_wildcard_density as "too generic (wildcard density …)". Only then does it call compositions.min_distance on the formula and compare the result against composition_threshold. That distance is always computed here against the library's values, with no way to supply it from outside.

A caller that wants to measure distances apart needs two things. It needs a slot to pass them in, and it needs to know which candidates will actually reach the distance test, so it does not measure ones that get discarded earlier. So I am pulling the three early tests into a small EarlyTests class that returns the discard reason or an invalid object. filter_candidates uses it, and a new filter_pending uses the same class and returns one bool per candidate. Sharing one implementation matters: if the pending list and the filter ever disagreed, a caller could skip measuring a distance the filter then needs. It would only fall back to measuring, but it could also waste effort on candidates the filter discards. EarlyTests also builds the float for max_wildcard_density and looks up _wildcard_density once per call, as the old loop did.

I could instead have exposed composition_distances and let callers figure out the early tests themselves. That would duplicate the density and member logic in Python and let it drift. Keeping the tests in one C++ place avoids that.

For the new distances field on FilterCall, None or unset means the filter measures everything as before. Otherwise the list must be as long as the candidate tuple, and I raise ValueError "distances must hold one entry per candidate" if it is not. An entry of None still falls back to compositions.min_distance, so a partial list works. Entries for candidates that fail the early tests are simply never read. A supplied number goes through as_double and is compared with the same strict less-than against composition_threshold. The Compositions object is still built from the library even when every distance is given. That is some wasted setup, but it keeps the code simple and the library check unchanged.

Elsewhere, the declarations need a second binding, _filter_with_distances, that takes distances right after library. filter_params(bool) inserts that parameter so the public filter_candidates signature stays as it was. filter_pending needs its own declaration and its call struct in the header. The report code is also being split so callers can supply prebuilt blocks and formulas, which probably goes with the same caller-side workflow.

Tests should check several things. With distances None, results should match the old behaviour exactly. A full list of measured distances should give the same FilterResult as letting the filter measure. A list of all None should behave like no list. A wrong-length list should raise the ValueError. A distance just under composition_threshold should be discarded as "already expressible", while one equal to it should not be. Finally, filter_pending should return True exactly for the candidates that reach the distance test in filter_candidates, covering each of the three early discard reasons.